The recording test window that stands in for the main window cannot receive the main window's folder-deletion failure call or the calls that report when an accelerator ("jiasuqi") installer or uninstaller process has exited. Tests that exercise those paths therefore have nothing to check. It should log these calls like the others. For the process-exit calls, it should also log the row record each payload carries and the process handle it still holds, so tests can confirm that ownership and cleanup are right.

The recording window already has handlers for several main-window call families: icons, tile images, download tasks and others. Each handler writes a ReceivedCall entry into the CallLog through helpers such as Record, RecordText, RecordListText, RecordItemCopy and RecordRowRecord. ReceivedCall can hold the handler name, the thread, an item id and a TaskProgress snapshot. It has no slot for a process-wait payload. There is also nothing to catch the delete-files failure or the uninstaller- and installer-exited calls, so the code that posts them cannot be checked. I'll declare OnDeleteFilesFailed, OnJiasuqiUninstallerExited and OnJiasuqiInstallerExited and put them in their own RecordingWndFolders.cpp, so they stay grouped the way the downloads handlers are.

The two exit calls carry what is probably a ProcessWaitParam. I want the log to keep the JiasuqiInfo row pointer and the HANDLE it held when the call ran. Then a test can assert which row the wait was for and that the handle was still live or already cleared. Holding these as a raw pointer and a handle matches how the main window probably uses them. Copying the row is not enough, because the test needs the identity of the row, not just its content.

A shared RecordProcessWait helper reads the payload once for both exit handlers. Whether it must then free the payload the way the main window does still needs a look; otherwise tests would leak it or hide a double free. The delete-files failure probably carries text and can use RecordText. Tests should pin down the handler name, the thread, the row pointer and the handle for each exit call.